A long directory walk gives no sign of how much work remains. The scanner reports files found and directories it could not read, but a caller showing progress cannot tell whether the walk is nearly finished or has only started. I want the scanner to expose how many sub-directories it has discovered but not yet entered. The count should rise as listings reveal new sub-directories and fall as the walk enters them. It should also fall when part of the tree becomes unreachable, so that it reaches zero when a walk finishes normally.

Today `scanMasks` walks the tree depth-first using a stack of `Level` records. Each level holds the sub-directories still to visit (from `subdirectoriesToScan(depth)`) and a `next` index into them. The walk pops a name with `std::exchange` and advances `next`. It then builds the child path and opens it through `openChild` on the parent's handle. `leaveFinishedLevels` handles the case where a distant level's handle was dropped and has to be reopened. If that reopen fails, it sets `parent.next` to the end of the list and reports the directory as unreadable. Nothing records how many names are still waiting in all these levels.

I will keep a running total in a new `std::int64_t` member rather than compute it on demand. Computing it would mean summing `subdirectories.size() - next` across `levels`. That vector is local to `scanMasks`, so an accessor on the scanner could not see it. A member counter costs one add per level and one subtract per entry. There are three points to update. When a level is pushed, I add the size of its sub-directory list, cast from `size_t`. When a name is taken, I subtract one. When `leaveFinishedLevels` abandons a parent whose reopen failed, I subtract the names it skips, `subdirectories.size() - next`, before moving `next` to the end. Without that last step the count would never return to zero after an unreadable parent. The width is 64 bits because the total across a large tree could exceed what the other 32-bit counters hold.

There are edge cases. A level whose list is empty adds nothing, and levels popped normally have `next` equal to the size, so they need no adjustment. A child that fails to open after being taken has already been subtracted, which is right: it was entered, or at least attempted. If `scanMasks` returns `stopped` midway, the count stays at whatever remained. Whether a scanner object can be reused for another walk, and so would need the count reset, still needs a look.

Separately, I am spelling out every field in the aggregate initializers: `Listing{path, nullptr, {}}` and the `Pending` entries with a trailing `{}`. This is probably to keep missing-field-initializer warnings quiet. It does not change behaviour. The header also needs the accessor and the member.

A test should walk a small tree and check that the count is zero at the end. If progress can be observed from within the walk, it should also check that the count equals the sub-directories discovered minus those entered. A further case should make a parent unreadable on reopen and confirm that its remaining names drop out of the count.